The main window can only show one calculation at a time, and that calculation is lost when the program closes. Users want to save the five cases and the tab in front as a file, open that file again (also by dropping it on the window, even onto a field), and be asked before unsaved work is lost on exit. They also want to copy the inputs and results of the case in front as tab-separated text, so it can be pasted into a spreadsheet.

Today Form1 builds its menus inline in the constructor: Archivo with Salir, Ábacos with "Ver ábaco del caso", and Ayuda with Acerca. It sets the window title from programTitle() and wires the chart action to be disabled on the index tab. The window has no way to capture or restore what the five case panels hold. I want Form1 to expose the calculation as a whole through calculation(), which returns every case and the current tab, and showCalculation(), which replaces all of it. A CalculationFiles helper takes these two as callbacks and handles open, save and the modified flag. Each panel's edited signal marks the file as modified. I need casePanel(tab) for tabs 0 to 4, and the index tab is excluded. Because the menu now depends on m_files, menu building moves into buildMenus(), which runs after the helper exists. Window-title handling probably moves into the helper too.

closeEvent has to ask about unsaved changes. m_leaving stops it from asking twice when Salir has already asked. For drops, fields would take a dragged file name as typed text, so I install Form1 as an event filter on every QLineEdit and handle drag-enter and drop at window level. Tests should cover these points. A state saved and then shown again must round-trip all panels and the tab. Editing a field must set the modified flag. A file dropped on a field must open the file and leave the field unchanged. CopiarResultados_Click must copy the valuesTable() of the case in front.